On Linux, the desktop wallpaper commands from the page are still treated as unavailable features. setWallpaper, restoreWallpaper, checkWallpaper and checkRestore each get a canned answer: an error event, or a report that there is nothing to restore and no backup. So a user who picks a generated picture as the desktop wallpaper gets an error, and can never restore the previous one. The main form should set and restore the session's desktop wallpaper for real. The tests should stop expecting these commands to fail.

Today TFormMain sends every desktop wallpaper command through the unavailable-features path. The main form test lists setWallpaper and restoreWallpaper among the later features that answer with wallpaperError and restoreError. It also checks that a chunked setWallpaper transfer answers once, not once per chunk. It pins checkWallpaper to the payload {"restorable":false,"hasBackup":false} and checkRestore to hasBackup false. The host texts htWallpaperUnavailable and htRestoreUnavailable exist only to back those canned errors. The need is plain: nothing in the form can reach the session's wallpaper setting.

I plan to give TFormMain an IDesktopWallpaperProvider, passed in through the constructor between codec and ipc. A TDesktopWallpaper member would own the command handling, beside TSaveFlow and TLiveWallpaper. Main would build a TLinuxDesktopWallpaperProvider and pass it in. The header comment says the setting is opened per command. I prefer that to one handle held for the form's lifetime, because the session setting might change between commands. The code also suggests a simpler route: teach TUnavailableFeatures to set the wallpaper. I reject it, because that class should shrink as features arrive, not gain platform work. A provider interface also lets the tests inject a fake in place of the real desktop. That is why the test fixture now has a desktopProvider.

Every place that builds a TFormMain has to change. That covers the main-form tests that make extra instances (unwritable, worker) and the live test's tester, and each now passes desktopProvider. The four wallpaper commands leave the unavailable-features table, and the two host-text enum values go, since nothing uses them any more. I still need to check that no other file refers to htWallpaperUnavailable or htRestoreUnavailable. The remaining cases in LaterFeaturesAnswerWithTheirErrorEvents stay as they are: the album commands, the PDF error and the silent PDF commands.

In this file, the test change removes the wallpaper expectations from the unavailable-features test, including the chunk rule and the check payloads. The behaviour they described still needs coverage, probably in a separate wallpaper test that uses the fake provider. That test should pin down several things. A multi-chunk setWallpaper should give one answer per transfer, sent when the last chunk arrives. A successful set should leave a backup, so checkRestore then reports hasBackup. Restore should bring back the earlier setting. A provider failure should still come back as wallpaperError or restoreError with a message. The batch-mode and stale-temp-dir tests must keep passing with the new constructor argument.